When the bracket screen loads the player list, a saved bracket, its rules, or the weekly winner file, a damaged or unreadable data file either goes unmentioned or shows up only as a generic load error. Users need to be told plainly that some of their files are damaged. This should happen whenever one of these reads runs into such a file, including reads that otherwise succeed. Without that, corrupted season data can go unnoticed and lead to wrong brackets or lost results.

In the bracket form, each load path calls a reader and then acts on the boolean it returns. The readers are ReadBracketPlayerFile in cmdloadplayers_Click, ReadBracketFile and ReadBracketRules in Command3_Click, ReadBracketFile in cmdcreatebracket_Click, and ReadBracketWinnerFile in UpdateBracketForWeek. On failure the form calls say() with error.message() or a fallback string. On success it gives no feedback. I think the readers (or the store beneath them) record any damaged files they hit, but nothing in this form ever tells the user about that record. That needs confirming in the reader code. There is already a WarnOfDamagedFiles helper in the window helpers header, so I'll include that header and call the helper here.

The call has to come right after the read and before any early return. Where the code tests the read inline, I'll capture the result in a const bool first, then warn, then branch. That way the warning shows up whether the read succeeded or failed, and it comes before the specific error message. Command3_Click needs one warning on the failure branch before say(). On the success path, the warning goes after ReadBracketRules, so that one call covers both the bracket file and the rules. I'm deliberately not folding the warning into say() or error.message(). That would skip successful reads that still ran into damage.

A test should load a bracket whose files include a damaged one and check that the warning appears exactly once per action, whether or not the load fails. A clean load should produce no warning. I also need to check that WarnOfDamagedFiles clears its pending list after it reports. Otherwise a later action would warn again about files it never touched.